A component number outside 1 to 5 passed to the transient parameter accessors quietly reads or writes component 1's amplitude or lifetime once assertions are compiled out. Such a call should stop the program in every build, so the mistake surfaces and no parameters get silently corrupted.

Right now ComponentField checks k only with an assert on 1..kMaxComponents. The switch spells out cases 2 through 5, and its default branch returns tau1 or a1. With NDEBUG defined the assert is gone, so a k of 0, a negative k, or kMaxComponents + 1 falls into the default and hands back component 1's field. Writes then overwrite real data and reads return a plausible value. The root cause is that component 1 shares its branch with the error path.

I'll give component 1 its own case and make the default call std::abort, which fires regardless of build mode. That also lets me replace the cassert include with cstdlib. Throwing would be an alternative, but the function returns a reference, and a bad index is a programming error with no useful way to recover, so aborting fits. Callers that pass a valid k behave exactly as before. I'll add a test that writes every component and checks that each one lands on its own a and tau fields, through both the mutable and const accessors. The same test should use death tests to confirm that 0, -1 and kMaxComponents + 1 terminate the program.